The reserved channel operations, slots 3 and 7, currently refuse a closed channel and return 1, as if they touched the channel. They should read none of their arguments and always return 0, even for a closed or null channel, so hosts can call them unconditionally.

Right now ReservedOp3 and ReservedOp7 sit in the ops table behind WhileOpen, like most slots. That wrapper reads the channel to check whether it is open, so on a closed record they return 1. With a null record they would probably dereference it. For slots that do nothing this makes no sense. The header promises "0 (1 on a closed channel)", which ties a no-op to channel state. I want them outside the guard, put straight into the table the way CloseChannel and OpenView are. They should not become a special case inside WhileOpen, because that would blur what the guard means.

The header docs need to say the slots read none of their arguments, that channel may be null or closed, and that the status is simply 0. The comment at the top of the ops table should list the reserved slots as exceptions to WhileOpen. In the closed-channel test, both slots should return 0 for the closed record, and also for a nullptr channel. The nullptr case pins down that nothing reads the argument.